Two test suites each carry their own hand-written fake TCP server, nearly identical: one for APRS-IS login and reconnect, one standing in for a TNC behind a network port. They differ only in small ways (how the port is chosen, whether the server can come back after going away). I want one shared test helper that both use, so a fix or new ability lands once.

Right now the APRS-IS test defines a local Server struct that holds a QTcpServer, a port that starts at 0 and is filled in from serverPort() after listen(), the latest client and what it sent. It has accepted(), send(), collect() and restart(), which closes the server, aborts the client and listens again on the same port. The main-window test has a FarServer with the same accepted(), send() and collect(), but listen takes an explicit port and drop() only closes and aborts. Copy-paste like this drifts, and it already has.

I'll move this into a shared far_server.h in the quilmo::test namespace and have both tests include it; the APRS test then declares a FarServer in place of Server. Rather than picking one copy, the shared type has to support both ways of use: a bare listen() that picks a free port and remembers it, listen with a given port, a drop with no relisten, and a restart on the same remembered port. The exact signatures still need checking against every call site in both files. The restart-on-same-port case matters most, since the client must find the server where it left it. Both suites should pass unchanged in behaviour, which is the real test of the shared helper.